The constant dialog offers no way for the text and file export code to read what the user entered: the symbol, unit, meaning, value, comment and whether a constant is wanted at all. The export needs these as one grouped set of values. The dialog should also have its activation and OK entry points, so that callers can link against them.

Right now TConstanteDlg only builds its widgets in the constructor and clears the ConstanteDlg global in the destructor. Whoever writes the texts and files has to reach into NomConstEdit, UniteConstEdit, SignifConstEdit, ValeurConstEdit and CommEdit one by one, and also read avecConstante. I would rather have one const accessor that copies those into the ValeursConstante struct from export/Textes.h. The header then includes that file instead of forward-declaring the struct. A snapshot of plain values keeps the export side free of Qt widget types. It also stays valid if the dialog is later closed. The value is copied as raw text. Per the header note, parsing with the locale's decimal separator belongs to the OK handling, not to this snapshot.

I am also declaring FormActivate and OKBtnClick, with comments saying what each should do: fill the send choices by mode and AddColPermis on each show, and on OK set the mode and parse the parameter. For now their bodies are empty, so that behaviour still needs to be written and wired to the dialog's show and accept. A test should set each line edit and avecConstante, then check that valeurs() returns exactly those strings and that flag, including empty fields.